Building the configuration image reads many attributes from the CAN frame files, and each read copies the text into a UTF-16 string and collects every row into a list first. With large frame files this is wasteful. The image build should read rows and numbers straight from the loaded document. Results and missing-attribute errors must stay the same as today.

Today Row_View only offers Required and Optional, and both go through Xml_Node::Attribute, which returns a QString. Read_CAN_Frames walks List_Rows, which builds a QList of every row before the loop starts. For each frame it decodes CobID, Type, Dimension and TimeOut to UTF-16, then runs Str_To_Int_Def or Upper_Equals on them. I want a UTF-8 path instead. Required_Utf8 returns a QByteArrayView into the document's own storage, valid while the document lives. Required_Int feeds that view to a UTF-8 integer conversion with a fallback. For_Each_Row walks First_Child and Next_Sibling with a running index, so row numbers in errors still match List_Rows.

The missing-attribute error moves into one shared Missing helper so the message stays identical on both paths. Xml_Node needs First_Child, Next_Sibling and Attribute_Utf8, and Int_Text needs the UTF-8 conversions. Upper_Equals changes to compare bytes. A non-ASCII byte never matches an ASCII letter, so the comparison result should not change. Tests should check that the UTF-8 conversion agrees with the UTF-16 one on every existing case, plus a digit followed by a non-ASCII letter.